The adaptivity test that perturbs one node in the unit-square mesh has a weak, nearly circular check. It flags triangles outside the lifted node's patch only when they are already flagged, so it cannot tell correct from wrong. The check needs to say exactly which triangles the error indicator should flag: the lifted node's triangles and their neighbours across a side, and no others.

Right now the loop over triangles computes `touches` (the triangle contains node 12) and a `neighbours` count of vertices inside a box around (0.5, 0.5). It then expects `found[t] > 1e-6` to equal `touches || (neighbours && found[t] > 1e-6)`. That is true whenever a flagged triangle has any vertex in that box, and the box condition holds for every vertex of a unit square. So the test only really checks that triangles holding node 12 get flagged. It never checks that far triangles stay clean. The indicator is built from jumps across edges. A triangle that shares a side with a patch triangle sees the same jump on that side, so it gets a nonzero value too. The old comment ("its triangles, and only they") says the wrong thing.

I make `touches` a lambda over a triangle index. For each triangle I walk its three edges through `square.edges[3*t+k]` and look up the one or two triangles on that edge in `at[2*e]` and `at[2*e+1]`. I skip the second when it is negative, as on a boundary edge. The expected flag is true when any of these touches node 12. The triangle is always one of the two on its own edge, so patch triangles count as well. This gives an exact two-way match rather than a one-way check. I also fix the comment. The exact-field case above, with its 1e-18 bound, stays as it is.